The main window has no page for working with a story's map. Authors can reach chapters, characters, creative rules, revision learning and forbidden content, but they cannot view or edit locations and geography. A map page should sit in the tab order right after Characters.

This header forward-declares each panel class and keeps a public raw pointer to each one, with a null default: chapter_panel, character_panel and so on. A PageOrder enum fixes tab positions in the order ChapterEditor, Characters, CreativeRules, RevisionLearning, ForbiddenContent and onward. To add a map page I forward-declare a MapPanel class, add a map_panel pointer defaulting to nullptr beside character_panel, and insert a Map entry after Characters. Because I insert it in the middle of the enum rather than appending it, every entry after Characters moves up by one. That places the map next to characters, but any code that compares raw tab indices or stores them as integers probably needs a look.

Beyond this header, the panel class itself has to be written, and the source file has to construct it and add its tab in the slot PageOrder::Map names. Whatever code tracks tab order against the enum, and any persisted "last tab" index, should be checked too. A test should confirm that the map tab sits at index PageOrder::Map and that selecting CreativeRules still opens the rules panel after the shift.